The point list shows rows of figures but gives no sense of where the points lie relative to each other. Users want a plot window that draws every point in plan beside the list. It should open from the list's menu and support zoom, pan and show-all. A click on a point should select its row, and it should report how many points it drew and how many it left out. It needs its own caption, counts, empty-list hint and help text. Automated tests must be able to ask where a row's mark is drawn and how long the last picture took.

This header holds the numeric ids of the program's strings, shared by the resource script and by C++. The C++ side sees them through the TextId enum, whose members each equal an IDS_ value. The header also holds the names under which window messages are registered. Today the strings end at IDS_NO_ROOM_FOR_POINTS (48) and the message names cover transfers and the taskbar button. The new plot window needs text and test hooks that have no ids or names yet. Its open() already asks the TextTable for kTextPlotCaption, kTextPlotCount, kTextPlotCountLeftOut, kTextPlotEmpty and kTextPlotHelp, and it reuses kTextHeaderN.

I'm adding IDS_PLOT_MENU through IDS_PLOT_HELP as 49 to 54, each mirrored in TextId. That keeps the pattern where the enum, not the raw macro, is what callers use. The format comments matter because the counts are printf-style. One count string takes a single %d for points drawn, and the other takes two: drawn, then left out. Translators and the painter must agree on that order. The matching entries in the string table of the resource script still need a look; an id with no string would load empty.

For tests I'm putting the plot's message names, RUVO_PLOT_WHERE and RUVO_PLOT_PAINT_TIME, beside the existing RUVO_ names, so a test harness and the window register the same text. PlotWindow.cpp currently calls RegisterWindowMessageA with the literal "RUVO_PLOT_WHERE", and it should probably use the macro so the two cannot drift apart. A test should send the where message for a drawn row and get MAKELONG(x, y) back, and get -1 for a row that is not drawn in the window. It should also confirm that each new text id loads a non-empty string.